The recording surface used by the graph tests repeats the same steps in every drawing method: build a call record, set its kind, fill in fields, then append it to the list. Pen, font, text colour, text, move and line calls all do this by hand, and MoveTo and LineTo also copy the coordinates into the current position separately. The duplication makes it easy to get a new call type subtly wrong. Each method should state only what it records, with the shared bookkeeping done once. The recorded calls must stay exactly as they are today.

Today every recording method on RecordingSurface declares a local SurfaceCall, sets call.kind, assigns the fields relevant to that kind, and pushes the record into m_calls with push_back(std::move(call)). SelectPen and SetTextColour store a colour. SelectFont stores a font. TextOut stores position, the current text colour, the current font and the string. MoveTo stores x and y and then updates m_x and m_y. LineTo stores x and y, the starting point from m_x and m_y, and the current pen, and then updates the position. The only thing that actually varies between them is the kind and a few fields.

I'll add a private helper, Record, that emplaces a default SurfaceCall at the back of m_calls, sets its kind, and returns a reference to it. Each method then fills in only its own fields through that reference, and the one-field cases become a single line. It needs a declaration in the private section of the class. I prefer this to a constructor on SurfaceCall that takes a kind plus fields, because the field sets differ too much per kind and SurfaceCall is already used default-constructed. I also prefer it to a generic record-with-lambda helper, because a plain reference is simpler. With the reference available, MoveTo and LineTo can assign position and record in one chained statement, call.x = m_x = x, which removes the separate update of the position.

The reference comes from emplace_back, so it is valid only until m_calls grows again. Each method uses it right away and appends nothing else in between, so that is fine. The order of statements matters in LineTo: fromX and fromY must read m_x and m_y before the chained assignment overwrites them. SelectPen and SelectFont still record before updating m_pen and m_font, so they return the previous value as before. TextOut still captures m_textColour and m_font at the moment of the call. Every record is still appended in call order, one per method call.

This is a pure refactor, so no new test is strictly needed. The existing graph paint tests read back Calls(), CallsOf and FindText, checking text positions, fonts and colours. They should keep passing and they pin down the recorded fields. A useful check is that a LineTo after a MoveTo still reports fromX and fromY equal to the MoveTo point rather than its own target.